Feeding standard input to the headless session is slower than it needs to be. All of the input's reading happens on the same thread that runs the engine, so the engine waits every time a new stretch of input is fetched. That is true for regular files and for pipes, and each has its own code path. I want the input read ahead while the engine is busy, so the copy from the kernel overlaps the work. Memory use must stay flat for any input size. The per-read block boundaries the session sees must stay exactly as they are today, whatever the block size.

Today `StdinConnection` fetches input on the calling thread in 1 MB pieces, trimmed to a whole number of `--block` bytes. A regular file is mapped one piece at a time with `MAP_POPULATE`. Anything else is `fread` into a string. `Receive` hands out at most the bytes left before the next block boundary, and it computes that boundary from `at_ % block_`. This works only because every piece starts on a block multiple. A prefetch loop then tries to warm the next read's bytes.

The cost is that everything is serial. Each `NextPiece` stops the engine while the kernel populates a mapping or fills a buffer. A 1 MB piece is also larger than the caches can comfortably hold between fetching and consuming. The mmap path brings page alignment, a fallback to `lseek` plus `fread` when mapping fails or the file shrinks, and manual unmapping. All of that is complexity with no overlap to show for it. Tuning the piece size, or adding `madvise` hints to the mapping, would still leave the fetching on the engine's thread.

My plan is to hand reading to a separate reader that runs on its own thread and fills a small ring of pieces. I'll use eight pieces of 128 KB, so a piece is still warm in cache when the engine reaches it. One plain `read` path serves both files and pipes, and the mapping code goes away along with its `sys/mman.h` and `sys/stat.h` includes. The connection then just asks the reader for the next piece as a span, and an empty span means end of input.

Pieces from a reader thread are no longer aligned to the block size. A pipe can also return short reads, so a piece may be any length. Block boundaries therefore have to be tracked globally, using a count of bytes delivered so far rather than the offset within a piece. A single `Receive` may also need to cross from one piece into the next, or across several when the block size exceeds 128 KB, so it loops until it has the wanted count or reaches the end. At end of input the read returns only what it collected. With empty input, `AtEnd` fetches the first piece, finds it empty, and reports the end. `len <= 0` still returns 0 without touching the reader.

A few properties of the reader still need a look. A zero-length piece must never appear in the middle of the stream, or it would be taken as end of input. The span returned by `Next` must stay valid until the following `Next`, which means the ring cannot reuse that slot before the consumer moves on. The reader's destructor must stop and join its thread even when the session quits before reading everything. The explicit copy deletions in the connection can go, provided the reader member itself is non-copyable; I'll verify that. The new reader source also has to be added to the build.

Tests should pin down the block boundaries. With a block size that does not divide 128 KB, such as 3 or a value above 128 KB, the sequence of read lengths the session sees must match the old behaviour exactly. Those runs should cover both a regular file and a pipe on standard input. Empty input, input shorter than one block, and input ending mid-block should produce the same screen, cursor, and `--sent` output as before.